Quenbrix.ini in the current folder is read and written even when someone other than the user or root could have placed or changed it. Such a file should be treated as absent for reads and writes, as ErrorHandler.ini is. The Extras view switch should obey this too.

Today GetSetting and SetSetting pass SettingsFile() straight to INIGetString and INISetString. When g_settingsInCurrentFolder is set, that path is "Quenbrix.ini" in whatever folder the user is in, and nothing checks who owns or can change it. ExtrasEnabled goes further: it reads "Quenbrix.ini" by literal name and bypasses the settings functions altogether. The error handler is gaining IgnoredConfigFile for its own ini. That check logs each ignored file once per run, so I reuse it rather than write a second ownership test.

I gate both accessors on one local check. It passes when the file is not in the current folder, so the AppDir file is untouched. A refused read returns an empty string, as a missing key does. A refused write is skipped, with the file named once in the error log. Putting the check inside SettingsFile() or the INI helpers would be too broad, because those serve other files. GetSettingOn probably builds on GetSetting and inherits the gate, but that needs a look. ExtrasEnabled must switch to GetSetting, and the header comments need updating. Tests should check that a current-folder file writable by others yields empty reads, stays unmodified on SetSetting, and is logged once, and that the AppDir mode behaves as before.